When a brush is made from a text object, the brush comes out wider than the text object itself, because its width follows the backing image rather than the object's laid-out size. Brushes made from text should match the object's own size so they line up with it when painted.

Right now TextObjectBrushSource looks up the object with FindTextObject and copies object->image wholesale into the brush's ImageTriple. The source is set to (0, 0), there is no transparent colour, and the copy is not temporary. The trouble is that the image can be wider than the object. A wrapped line's glyphs may run past the layout width into the image, so the image is sized for the glyphs, not for the object. The brush then takes on that extra width. I want the brush to have the object's own size, so after the copy I set the width to object->layoutWidth. Shrinking the image itself is not an option, because it has to hold the overhanging glyphs for drawing.

I only clip the width, since the overhang comes from wrapping across the line. Whether the height can also go past the layout is worth a look. Because sourceX is 0, clipping the width just drops the pixels on the right. I also need to confirm that the brush code copies rows using the image's own stride and not the width, or narrowing the width would skew the rows. A test should make a brush from a wrapped text object whose glyphs overhang. It should check that the brush width equals the layout width and that the pixels inside that width are unchanged.